The AVX2 sample-conversion kernels, which move audio between host planar rows (floats, doubles, integers) and interleaved device bytes, run slower than they should in their main loops. The host row pointers passed in as `rows` are fetched again from memory on every vector step, because the compiler cannot rule out that the byte stores into the output buffer overwrite that pointer array. These kernels sit on the hot audio path, so the wasted loads cost throughput. The main loops should keep the row pointers in registers, and the results must stay exactly the same.

Today each kernel, including singlesToDeviceSteps, doublesToDevice and deviceToFloats here and the integer and narrow kernels next to them, takes `uint8_t* const* rows` and indexes `rows[0]` and `rows[1]` inside the vector loop. Each step loads or stores a block of samples through `out`, `in`, or the row pointers themselves, and those writes go through `uint8_t*`. A byte-typed store may alias any object, so after every store the compiler has to assume `rows[0]` and `rows[1]` could have changed. It therefore loads both pointers again before the next iteration. The `const` on the pointee type does not help, because it only stops writes through this particular pointer and says nothing about other writers.

The fix I want is to copy the two pointers into a local array at function entry, `uint8_t* const row[2] = {rows[0], rows[1]}`, and use `row` inside the loop. The address of a local array is never taken or passed out, so no store can reach it, and the compiler can hold both pointers in registers for the whole loop. I could add `__restrict` to the parameter instead, but that makes a promise about every access through `rows` and is easy to get wrong in templates. Hoisting each pointer into its own scalar would also work, but it needs uglier code for the `C == 1` versus `C == 2` branches. The small array keeps the `row[k]` indexing looking the same as before.

Edge cases: for mono (`C == 1`) the caller may pass only one valid row pointer. Copying `rows[1]` unconditionally would then read one element past that. I need to check that every caller supplies a two-element array. If some do not, I should guard the copy with `C`. The tail calls (`tailToDevice`, `tailFromDevice`) still receive the original `rows`, which is fine because they run once after the loop. In singlesToDeviceSteps the slow path also sits in the same loop body, and it should use `row` too, if it indexes the rows at all.

The same edit belongs in every AVX2 family: integersToDevice, deviceToIntegers, narrowToDevice and narrowFromDevice in the integer header as well. I will also add a short note in the shared header explaining why kernels copy the row pointers into a local first, so nobody "simplifies" it back later.

Behaviour must not change, so tests should compare each kernel's output against the scalar reference, for mono and stereo and for every sample width. The lengths should cover exact multiples of the step, lengths with tails, and lengths shorter than one step. Clip reporting should be checked as well. Checking the speedup itself is better done by inspecting the generated loop or by a benchmark than by a unit test.